The data table for the test that Help opens the player's language before English spells out a full document name in every row, such as "here/Vantrel0.de.html". The file-name pattern hides what each row is about: which folder holds which language, and which one should open. I want each row to state only the folder and the language. The test should check exactly what it checks today, so the cases stay easy to read and extend.

Today the "documents" column lists strings like "here/Vantrel0.de.html" or "installed/Vantrel0.html". The pathOf lambda picks workingFolder_ or installedFolder_ from the prefix. It then uses everything after the slash as the file name. Every row repeats the Vantrel0 naming, so the real difference between rows, the folder and the language, is buried. I will write the rows as "where/language" ("here/de", "installed/en", "here/fr") and let pathOf build the file name itself. "en" becomes the plain Vantrel0.html, because English has no language suffix. Any other code becomes Vantrel0.<language>.html. Keeping this mapping in pathOf, rather than expanding names in the data function, means any column that goes through pathOf reads the same way. The "opened" column now uses the short form too, so I need to confirm the check against it passes through pathOf, or it will compare "here/de" with a real path.

The three cases keep their meaning. German beside English in the working folder opens the German file there. Installed German is chosen over English in the working folder; I will shorten that row's name to "installed German first". When only French and English exist, the installed English file opens, which shows an unrelated language is ignored. Nothing in the code under test changes. The test should still pin down that the player's language wins over English in either folder, and that English is the fallback.